Server discovery reaches its collaborators (the Notes API, the storage component, the clock and messages) through process-wide state. Tests can only swap in a fake by installing it globally. Discovery should instead take the runtime it works through as an argument, so each caller can decide what it uses. These discovery tests against a dominosim-built machine need to keep compiling and passing once that happens.

Today these tests call DiscoverServers(list) with nothing else. Whatever Notes and storage runtime is installed for the process answers them. Discovery is gaining a second parameter that carries its runtime. The filer tests will hand in a FakeNotes next to the default storage, clock and messages, instead of relying on a scoped global install. LocalOperations keeps its own services to pass along. So every call site has to say which runtime it wants, and for a dominosim machine that is the real process runtime, DefaultRunServices().

I'm tempted to add an overload or a default argument so the old one-argument call still works. That would bring back the hidden global dependency the change is trying to remove, so I'll update each call explicitly instead. Here that means both the three-partition loop over layouts and the fresh single-server case. The assertions themselves stay the same: count, partitioned flag and machine name. That pins down that passing the default services explicitly gives the same result as before.